The source formatting is inconsistent across the project. Some short functions sit on one line and others are fully braced, and long expressions are wrapped at different widths. Bring this file into line with the project-wide style so that it reads uniformly and later diffs stay about real changes.

In this file, ProgramRandom seeds a static mt19937_64 from the high_resolution_clock epoch count, and the call is wrapped one way. SeedProgramRandom is a one-line function with its body in braces on the same line. The other files touched alongside follow one rule set. Short functions get expanded braces on their own lines, template headers stay on the declaration line, case labels go on separate lines from their returns, and lines are wrapped at a wider column. I am applying the same layout here so this file matches.

This is whitespace only. The seed expression, the static local and the seed call must stay token-for-token identical, so the behaviour of the generator does not change. I am not touching ShuffledIndexList or FixedAbsentText beyond what the formatter asks for. A build plus the existing tests covering seeded shuffles should show identical output. Reproducibility after a SeedProgramRandom call is the property worth pinning down.